When a batch speech-recognition item fails, for example because the ASR service cannot be reached, the failure reaches the progress record but not the application log. Each failed item should be logged with its batch, its position, its file name and the full failure text, so problems can be diagnosed from the log afterwards.

The speech batch test against an unreachable endpoint only checks what the progress sink records. Its last step is "failed", 100, with the message 失败：无法连接 ASR 服务： followed by the endpoint. Nothing in the test checks the log. The other batch features (OCR, voice preview, dubbing) are getting the same treatment, so speech recognition should follow one shared format. That format is a tag like 语音识别失败 batch=, then 第 i/n 项「name」: and then the message. I'd rather keep one layout across features than invent one per module.

In the test I'll install a log capture before calling run. The first check is that six lines carry the 语音识别失败 batch= tag, one per failed row. The second is that exactly one line reads 第 1/6 项「a.wav」 with the unreachable-service message and the endpoint. That pins the position numbering, the file name in the brackets, and the message text coming after the colon. The recognition code itself probably needs a log call at its per-item failure path; that still needs a look.